Several test suites start the QRZ test double by building the same options by hand, each pointing at the stations and logbook demo files in the tools directory. The repetition invites drift. The tests should get the demo-data configuration from one shared place, then adjust only what each test needs.

Right now the editor end-to-end test, the QRZ tests, and both monitor suites each declare a QrzDoubleOptions. Each one sets stationsPath and logbookPath to DXVANE_TOOLS_DIR plus "/qrz_stations.txt" and "/qrz_logbook.txt". Only after that do some tests tweak their own field: password in the editor test, expireAfter in the QRZ test. If a file name or location changes, every copy has to be found and fixed.

I'll put a factory beside StartQrzDouble in the double's helpers. It returns options already pointing at the tools data, and it gets a declaration and a comment in the header. Each call site starts from that result, and some then set their own field. This keeps per-test overrides simple, which matters because the editor test needs "vane,demo" as its password. I'll keep it as a factory rather than making these paths the struct's defaults, probably because other callers construct options with their own data.

Behaviour should not change at all. The existing tests still starting the double and passing is the check. Separately, the monitor tests' decode strings are moving to a shared line builder.